In the open/save dialog, the place button for the desktop (index 1) does not go down when the shell list reaches the desktop through a null id list. This happens when going up from a desktop child or picking the combo's desktop row. Whichever way the desktop is reached, its button should show as down and no other button should.

The desktop can be named two ways: a null id list, or an empty ITEMIDLIST. Code elsewhere already treats the two the same. BuildIdListArrayBlock maps a null parent to the desktop, and it is moving to a shared OrDesktop helper. The place buttons probably compare the list's current id list against each place's id list, and a null pointer fails that comparison. So the desktop button stays up. The fix is to make that comparison treat null as the desktop, probably through the same OrDesktop mapping, rather than special-casing each path that sets a null list. I still need to look at where the button state is updated to confirm this.

The test fills the list, then calls SetIdList(nullptr) on the Folder. It waits until GetIdList() really returns null and checks that, of the five btnPlace buttons, only index 1 is Down. Then it cancels. This pins down the null path separately from the existing PlaceButtonsJumpAndShowWhereTheListIs test.